The console test that adds a folder through the action command inserts only one folder, so it cannot show that a new folder really goes in as the first child. It should add two and check their order under "Folder A".

Today the scenario runs ActionCommand("Folder") once and checks TreePaths()[1] against "Folder A/New Folder 1", with the message "inserted as the first child". With only one child added, nothing tells first-position insertion apart from appending. Also, the expand test lists TreePaths as the root, then "Folder A", then its siblings, which suggests a pre-order listing. If so, index 1 is probably "Folder A" itself, and its children start at index 2. I'd confirm this against TreePaths before relying on the indexes.

I'll run the Folder command twice and keep the existing message. The test should then expect "New Folder 2" at index 2 and "New Folder 1" at index 3. That way the newer folder has to sit above the older one. The result-pane fill in FillScopeRows now walks the children forward, so the tree order is what the result rows follow too. A wrong insertion order would show up in both places, which makes this test worth pinning.